MP3 input does not count samples that are not finite, while files read through libsndfile do. Both decoders copy the same interleaved-to-planar read loop, so the two drift apart. MP3 input should report non-finite samples like the others, so damaged audio is caught the same way whatever the format.

Today SndfileInput and MpegInput each have their own read(). Each one resizes an interleaved buffer, decodes into it, spreads the frames over dest, adds to framesSoFar, and on the first empty read sets ended and gives its end-of-stream verdict. The copies differ in one place: only the sndfile loop adds to nonFinite. That gap is a bug that comes from the duplication. I will move the loop into a shared base between AudioInput and the two decoders. Its read() is final and calls two hooks: decode(), which only fills the buffer and reports the frame count or a decoder error, and verdictAtEnd(). I prefer this to adding the missing isfinite check in the MPEG loop, because a second copy would drift again.

framesSoFar moves into the base as protected, because both decoders' messages and verdicts use it. The ended flag and the buffer become private there. The hooks become private in the subclasses. A decode error returns before anything is copied and leaves ended unset, as the old code did. A test should check that an MP3 with non-finite samples now counts them. It should also check that reads after the end return ok with zero frames and do not give the verdict again. Finally, it should check that the existing truncation and declared-length verdicts for both formats stay the same.